When an export to a staged file fails, the error message names the hidden stage file or folder rather than the path the user asked for. Users see paths they never chose and cannot act on. Failures should name the real target file and its folder.

Right now export_staged prepares the StagedFile, writes the blank first file, runs the engine's export statement against staged_path(), and then commits. If the blank write or the statement fails, the Status comes back unchanged, so its message names the staged path or the stage folder. Those are the program's own business. The user gave a TARGET, and that is the path the message should name. The header now declares in_target_terms on StagedFile, which rewrites a Status so the staged file reads as the target and the stage folder reads as the target's folder. I wrap both failing calls in it. Doing it once inside StagedFile keeps the knowledge of the stage in one place, instead of each caller rewriting messages.

prepare() and commit() are left as they are. Any path translation they need probably belongs inside StagedFile, and I still need to check that. A test should make the export statement fail, for example on a bad statement or a locked target, and assert that the message contains the target path and never the stage path. A second test should do the same for the blank-first write.